A window attached to the logging service gets each status record only as the telemetry line, with model and serial. It cannot show what a locally connected unit shows beside the record: the unit's clock, its firmware, whether it sweeps by itself, its year and dates of manufacture, its power-on hours and its restart fault level. The control protocol's record push should carry these details too, byte for byte, so a remote window can show the same thing. A service that does not send them must still be understood.

Right now the server encoder turns a RecordMessage into an object with only class, model, serial and line. ServerOf rebuilds one from those same three fields. RecordMessage is gaining an optional UnitDetails, and the headless loop fills it from UnitDetailsOf(data). Both directions of the codec have to learn about it, or the details never leave the service. On the client side the test probably expects them to come out of the posted record.

When details are present, I write them under a nested "unit" object rather than flattening them onto the record. That keeps them grouped and lets the decoder treat "no unit key" as absent. That covers an older or quieter service, and the existing messages built with an empty optional. The time text and firmware are raw bytes from the unit and may not be valid UTF-8, so I encode them with BytesToWireText and read them back with BytesField, the way reply bytes already travel, rather than as plain text. The integers go through IntegerField with the exact widths UnitDetails uses: int32 for the year, dates and restart fault level, int64 for power-on hours. That way out-of-range values are refused. If "unit" is present but not an object, I throw BadField with a clear message instead of letting Field lookups fail obscurely.

The round-trip test should cover a record with details whose texts hold non-ASCII and control bytes and whose numbers sit at their ends: INT32 minimum, INT64_MAX, -1. It should check that the decoded unit equals the original. The existing record cases need the empty optional written out, and the server tests too.